When a coding agent hands the hook command a very large payload, such as a PostToolUse event whose tool response runs to tens of megabytes, the command's memory use grows with the payload. A payload over the size cap should cost no more memory than the cap: the command should end quietly with status 0 and send nothing. Text it only passes over, like a tool response, should cost almost nothing. Payloads under the cap should still be sent as before. This matters because the hook runs on every tool call, and a single huge output should not make it balloon.

The hook end-to-end tests already cover what the command sends and when it stays quiet, but none of them measures what a large payload costs it. The bound I care about is memory, and run_hook only gives back output, so I need a test that runs the real binary the way an agent does and reads the child's peak resident set. I'll fork and have the child open the payload file as stdin and /dev/null as stdout, then exec the binary with "hook --source claude". The parent reaps it with wait4, which fills an rusage whose ru_maxrss is in KiB on Linux. In the child I set HOME to the fixture's home and unset WEZTERM_PANE, ITERM_SESSION_ID and HAVREL_PLAN_UPDATE, so the run doesn't pick up the surrounding terminal or plan-update mode. The helper returns 0 if the fork fails, the child doesn't exit, or it exits with a nonzero status. The test asserts a positive peak, which also pins down that a payload over the cap still ends with status 0.

The limit should come from the source, not a number copied into the test. I'll include intake/hook_payload.h and use max_hook_payload_bytes, which has to be visible in that header. From it I take cap_kib. I also need sys/resource.h for wait4 and rusage.

The cases follow one shape: a PostToolUse payload for Bash whose last value is one long string. The first is a 10-byte tool response, which gives the baseline peak. The binary's own footprint is not something to hard-code, so every other case is judged by how far it goes above that baseline. A 60,000,000-byte tool response is under the cap and must be sent. A 70,000,000-byte one is over it and must not be. Both may add at most 4096 KiB, because the command passes over a tool response without keeping it. The last case puts the long text in tool_input, which the command keeps. There it is allowed the cap plus 1024 KiB. For that case I leave out the usual small tool_input member so the long one is the only tool_input.

I'll write the payload file in 1 MiB chunks instead of building a 70 MB string, so the test process doesn't hold the text itself. The file is truncated and rewritten for each case in one TempDir. Each case runs under SCOPED_TRACE with its description, so a failure names the case.

For the cases that are sent, I take next_event and check that its session_id is "s". That shows the agent really got the small and under-cap payloads. For the over-cap cases I don't wait per case. One expect_nothing_queued_before_a_sentinel at the end catches anything they might have queued, and it reads in order after the events I already consumed.

The margins are deliberately loose: a few MiB of slack for the passed-over cases, and cap plus a MiB for the kept one. What the test should pin down is the difference between growing with the payload and staying within the cap. Allocator noise should not be able to fail it. If the reader still buffers the whole input somewhere, the 70 MB cases will show it clearly.